Recalculating a sheet before saving can be very slow or can crash. A formula over a whole column or row walks every possible cell even when the sheet ends far earlier. A long chain of dependent formulas recurses without limit and can overflow the stack. Recalculation should stay fast and bounded. Anything that cannot be finished should be left for the spreadsheet program to recalculate when the file is opened.

Today `recalculate` resolves each formula cell through a recursive `valueOf` lambda, and `evaluateFormula` loops over every row and column of an area operand. A reference like A:A therefore asks for up to 65536 rows per column, and nearly all of those cells are empty. The recursion also has no depth bound: only `busy` detects cycles, so a non-circular chain thousands of cells long nests that many native frames. For the area cost, I'll pass the sheet's `lastRow()` and `lastColumn()` into `evaluateFormula` and clamp the area loops with `std::min`. Cells past those bounds are empty and contribute nothing. Default arguments of 65535 and 255 keep other callers unchanged.

For depth, I'll keep a counter and treat depth above 2000 like a cycle. The cell returns its cached value and gets flag 0x0002, so Excel recalculates it on load. I'll set that flag in the cycle case too, which it lacks today. Tests should check that a full-column SUM matches the bounded sum, and that a very long chain finishes without crashing and leaves the flag set.